A picture box only knows its own click. Unlike other controls, it has no press, release or key events through the shared event mechanism, because it keeps its own handler for releases. Pictures should raise the same events as the other controls, with a click counted only when the mouse is released inside the picture. That way programs can handle picture events the same way everywhere.

Today Picture overrides mouseReleaseEvent itself and calls on_click only when the release point lies inside rect(). Label had the same code, plus its own mousePressEvent that turned the press into legacy button, shift and twip coordinates. Picture does this by hand, so a picture raises its click but none of the other mouse events the program may expect. The controls are moving onto a shared Events base, with a raise_events helper that hooks a widget up to it. Label and Canvas already call it. For Picture, the plan is to drop the hand-written release handler and the QMouseEvent include, and call raise_events(this, ReleaseClicks::Yes) in the constructor.

ReleaseClicks::Yes is meant to keep the old rule that a release outside the picture raises no click. I still need to check that the helper really applies that containment test. Picture's header also needs a look, because it probably still declares on_click and the mouseReleaseEvent override, and it should derive from Events instead. Callers that assign picture->on_click will need updating. A test should show that a press and release inside the picture raise mouse down, mouse up and then click. It should also show that a release dragged outside raises no click.